When a stage is cleared in free play and the score makes the ranking, the ranking file is written without checking what is already there. If a newer version of the program wrote that file, or the file is damaged, it reads as empty tables, and the registration replaces it. The player's existing rankings are lost without any warning. Wanted: before replacing such a file, ask the player. Only a yes replaces it. A no, or closing the box, keeps the file byte for byte. Keeping it is not an error, and the ranking screen still runs either way.

Right now a ranking table that cannot be read cleanly, either because its version is above ours or because its contents are cut short, probably loads as empty tables. The stage-end registration then fills one entry and writes the file back. For a newer file that destroys data we could not understand. For a damaged one it at least ought to be the player's choice. Save slots, the challenge file and the option file get the same treatment, so the ranking registration should ask in the same way, using one shared question and one shared remembered answer.

The question belongs at registration, not at clear time. StageClear only decides m_bRankIn, and nothing should be asked there, because many clears never lead to a write. The box appears inside RegisterRanking, right where the write would happen. The ranking screen still runs its frames whatever the answer, so the player sees the table either way. A kept file is a deliberate outcome, not a failed write, so no error box follows.

In the test I build two 16-byte files. The first starts with 0x57 0x03, version 855, which is above what we read. The second carries our version bytes, 0x56 0x03, but claims 5 tables and holds none. The cases are: newer with IDNO, newer with 0 (the box dismissed without an answer), newer with IDYES, damaged with IDNO, and damaged with IDYES. Treating 0 like a no matters, because only an explicit yes may overwrite.

The test pins down several things. After StageClear, m_bRankIn is 1 and no box has been shown. After RegisterRanking with buttons {0, 1}, m_bRankDone is 1 and the host has run two frames. Exactly one box has been shown, and its text names stage.rkg, so the player knows which file is at stake. On a kept file, the bytes on disk equal the input exactly. On a yes, cRanking::LoadFor for GAMEMODE_FREE and "stage." succeeds, and entry 0 holds the name the fake host enters, "FIXED", with score 300. Because answers are remembered for the run (the option test expects to be told once), each case starts with ForgetPlayerFileAnswers, and the test calls it again at the end so no answer leaks into later tests. A scripted cFakeMessageBox stands in for the real dialog and counts the calls.

Separately, the progress field these stage-end tests set and check, m_nTotalScore, is now m_nPlayScore elsewhere. The existing totals, extend and ranking-chain tests only need to follow the new name. Their expectations stay as they are: 1000 plus 250 still gives 1250.

Beyond this file, the work also covers the ranking loader, which has to report whether it read a newer or damaged file. RegisterRanking has to consult that report and the shared question before saving. The same question reaches the save scene, the title's new-story and challenge paths, and the option scene, each with its own tests. The includes for iterator, PlayerFiles.h and FakeMessageBox.h come along for reading the file back and driving the box.